The pty test helper lives under the serial tests, yet console and sim tests reach into it, sometimes through bare relative includes. Stopwatch and the fakes are also scattered. Shared test support should live in one common place, with clearer helper names such as reading a fixed count of bytes, so every suite uses it the same way.

Today this timed-write test file includes the pty helper from the serial test directory and calls line.receive(n) to collect bytes that the port wrote. It also uses Stopwatch, which it probably gets indirectly through that header. Once the helper moves to a shared support directory and Stopwatch gets a header of its own, this file has to include both directly. Relying on a transitive include would break as soon as the pty header stops pulling the stopwatch in. The signal_during header is specific to serial, so it stays where it is.

The rename from receive to readCount makes clear that the call waits for an exact number of bytes. Elsewhere the time-out is now passed as ms(300) rather than as a bare int, and closeMaster becomes close. I am not keeping the old names as aliases, so every caller across the serial, console and sim tests has to move in the same change. The tests keep the same expectations: the drained block arrives in full, and 100 's' bytes arrive after the signal. Nothing in the behaviour under test changes.